When a database file comes from outside the app, a group preset membership can name a student id that has no student row. Today, adding student boxes for a new station can hand out exactly that id. The new student then silently shows up in a group preset it never belonged to. Stations with dangling student ids are already protected from this. Group preset memberships need the same protection, so that new students never take over an id some leftover membership still points at. The memberships themselves must stay untouched.

At the moment, `initializeDatabase` sets a flag, `stationsReferToMissingStudents`. It is set when any station's `student_0` or `student_1` is not among the ids in `student`. When that flag is on, `addStudentBox` does not let SQLite pick the id. It computes one past the largest student id and steps over every id that a station's `student_0` or `student_1` still names. So a station pointing at a missing student never picks up a newcomer's name. It also does not get deleted with the newcomer's class. The gap is `group_preset_student`. Its `student` column can name a missing row just as a station can, and the id choice ignores it. With a membership for student 3 or 5 and no such rows, a fresh insert could take 5. `forEachGroupPresetStudent` would then report that new student as a member of preset 7.

The cause is plain: only stations feed both the detection query and the id choice. I want to widen the existing mechanism rather than build a second one. Pruning dangling memberships on open would also stop the mix-up, but it changes the user's data. The approach so far keeps such places as they are, and the test already checks that stations keep theirs. Letting SQLite assign the id, or using AUTOINCREMENT, doesn't help, because the danger is an id at or above max(id)+1 that something already names. So I rename the flag to `missingStudentsReferredTo`, in the header and the open code. I add a `UNION ALL` branch to the detection query for memberships whose student is not in `student`. In the insert I add `student + 1 FROM group_preset_student` to the candidates. I also exclude any candidate that appears in `group_preset_student.student`. The `IS NOT NULL` guard is kept, matching the station branches, because `NOT IN` against a NULL would otherwise reject every candidate.

On edge cases: the candidates are still bounded below by one past the current max id. Ids below the max are never considered, so a dangling id that sits below existing students changes nothing. Memberships and stations may name the same missing id; the union handles overlap. With neither kind of dangling row, the plain insert stays, so ordinary files keep SQLite's own numbering.

The existing test has one hard-coded station case. I turn it into a data-driven test, `newStudentsPassOverIdsStillReferredTo`, with columns for extra setup SQL, the expected station listing, and the ids the new students should get. It has four rows. The first is a station missing both students, so 3 and 5 are dangling and new ids are 4, 6 through 10. The second is a station whose first student is missing and whose second is Cy, present. The third is the reverse. In those two rows Cy takes id 3, so the new ids are 5 through 10. The fourth row has no station, only memberships in preset 7 for students 3 and 5, and it expects 4, 6 through 10.

In every row the test checks that none of the added students is listed as a member of preset 7. It snapshots the whole `group_preset_student` table before and compares it after adding students, and again after deleting the new class. That pins down that memberships are neither changed nor dropped.

The rename and move step now has to be conditional. The station row on port 5 of class 2 exists only in the station cases. So I look up its id and, if it exists, rename its students to Ed and Flo and move it to 96. A count then checks that no student outside class 2 got those names. The expected listing after the class deletion comes from the before listing by swapping 64 for 96 and Cy for Ed. Ed then sits in whichever slot the present student holds, so a present student in the second slot shows as Flo. Slots naming missing students stay blank.